Several places turn an errno into readable text, each in its own way. The photo file's error reasons should come from the same shared wording as the rest of the code, so that a given system failure reads the same in every message a user sees.

Right now TPhotoFile::SystemReason turns an errno into text by calling QString::fromLocal8Bit(std::strerror(error)) directly. The PDF target has the same inline conversion, and the thumbnail store passes strerror(errno) to its warning. Those are being folded into a staged-file helper that reports a Reason(). Leaving the photo file with a private copy of the conversion means two spellings of the same thing that can drift, for example in locale handling or in how an unknown code is phrased. So I want one SystemError::Reason(int) in a small header and have SystemReason delegate to it.

SystemStatus stays as it is. It still maps ENOENT and ENOTDIR to FileNotFound and everything else to Win32Error. The <cstring> include may be dead once this is done and needs a look. A test should check that the reason for a known code such as ENOENT is non-empty and matches the shared helper's output.